Checking for updates from the menu does not behave well: the check blocks, and the manager does not report back or close cleanly when an update is found and being installed. The menu check should run in the background, show its result to the user, and let the manager shut down for an install.

Today the header has IsUpdateSoftware(bool bUser), which is reached from the sign-in path, but there is no handler for the menu command 32822. Nothing records what a check found, and the window has nothing to signal once a check completes; its only signals are refreshEnded and syncEnded. I want the check to run on a worker so the UI stays responsive. That means the results have to be carried back to the GUI thread. I will keep the new version, the update URL and the new interface version as members, and emit a new updateChecked signal, which a queued connection handles like the other two. The existing bUser flag already separates a user-asked check, which shows messages, from a silent one. I am documenting that alongside the fact that it runs on a worker.

Once an install begins, the manager has to close. The worker decides this, while the GUI thread (probably closeEvent) reads it. So the flag is std::atomic<bool> m_bUpdateEnding, starting at false. The header probably needs <atomic>. The .cpp still needs OnMenuUpdate, the worker launch, the slot wired to updateChecked, and closeEvent reading the flag. Tests should cover several things: an asked check with no update shows a message, a silent check shows nothing, the members are filled before the signal fires, and a second menu click while a check is running behaves sanely.